The benchmark/driver program that types lessons into the main window only knows how to press a small set of keys: A–Z, Ç, comma, period, semicolon, slash and hash, all as plain key codes with no modifiers. Now that the practice can ask for keystrokes that need Shift or Alt Gr, such as capitals and symbols on other layers, the driver stops with "no key types …" or presses the wrong thing. It should press whatever keystroke the lesson expects right now, with the right modifiers, so that every lesson can be driven and timed.

Today the driver works out the next key from the first character of `w.pratica.Licao`, using a hand-written table in `CodigoPara`. Uppercase letters map to their own code. A few punctuation marks map to fixed ABNT2 codes: 32 for '/', 13 for '#', 188, 190 and 191 for comma, period and semicolon, and 186 for Ç. Anything else gives 0. It then calls `PicSet_KeyDown` with a bare code. That was enough while a lesson character was always one unmodified key. The window now takes modifiers, and the practice can expect a Shift or Alt Gr layer. A character-to-code table in the driver cannot say which layer is wanted, and it repeats a mapping the practice already holds.

Rather than grow the table, I ask the practice what it expects. `pratica.ToqueEsperado()` returns a `Toque` with `tecla`, `nivel` and `maiuscula`. I turn that into a small `Pressao` holding the code plus `Qt::KeyboardModifiers`. Shift goes in when the level is `Nivel::Shift` or the letter is a capital, and `Qt::GroupSwitchModifier` goes in for `Nivel::AltGr`. That matches how the test helper now builds its modifiers from shift and altGr flags. The driver then presses exactly what the window will check, with no second copy of the layout to drift out of step.

The rest of the driver follows. In `DigitarLicao` the every-tenth deliberate mistake becomes a `Pressao{49, {}}`, code 49 with no modifiers, so an error never carries a stray Shift. The "no key types" check now tests `certo.codigo == 0`. Its message still prints the first character of `Licao`, which stays useful for reading the output. The per-key trace in `main` still prints that character too, but presses `ProximaPressao(w)` instead of `CodigoPara(c)`. One thing I assume is that `ToqueEsperado` returns code 0 when nothing is expected or no key types the character. That is probably so, but it still needs a look, because the early return depends on it.

For testing, I want a lesson that needs Shift or Alt Gr keystrokes to run to the end with the deliberate mistakes rejected and the correct presses accepted. A lesson of plain letters should still time as before. I also want to check that the error press leaves no modifier set.